The local API server answers every batch scrape request with "not implemented", and job status and cancel always return "job not found". Batch jobs need to actually start, get ids, age out and be cancellable. When the system cannot supply randomness for an id, the server should answer with a clear error.

Today the JobTable is only a mutex and a map from id to Job, and nothing ever fills it. batch_handler is a placeholder returning not_built, and job_status and job_cancel return 404 unconditionally. Real jobs need two things the table can't provide yet. One is an id drawn from the system's random source, through getrandom(2), and that source can fail. The other is a clock so jobs can be aged. Both are awkward to test: a handler that calls getrandom and steady_clock directly can't be made to fail or to jump forward in time.

So I'm putting the seams on the JobTable itself, since every handler already reaches it through the shared AppState. The first is a `now` function that defaults to steady_clock::now. The second is a RandomSource that fills 16 bytes and returns false when it can't; left empty, it means use getrandom. I'm keeping them on the table rather than as globals so each test gets its own table with a stub clock or a failing source. The handlers come out of their placeholder file and the real versions need to use these seams. A failed id becomes an INTERNAL_ERROR carrying JOB_ID_FAILED_MESSAGE; the status code is still to be decided. Tests should pin down three things: a failing source yields that error and adds no job, advancing the stub clock ages jobs out, and status and cancel find the jobs that were started.